The info, input and selection pop-ups have no visible edge of their own. When no window manager draws a frame around them, they blend into the window underneath and users cannot tell where the pop-up begins. Each pop-up should show a clear bordered panel.

Today MakePopup creates a fixed-size QDialog, names and titles it, and centres it on the container. Each caller (ShowInfo, AskInputString, SelectFromList) then puts its own QVBoxLayout directly on the dialog. Nothing draws an edge, so without a window manager's frame the pop-up melts into whatever lies under it. I want MakePopup to build the framing itself: a zero-margin outer layout on the dialog holding a QFrame styled with a base-coloured background and a thin rounded dark border, plus an inner padded column for the content. Doing this once in MakePopup beats restyling each caller.

Callers must stop creating their own layout on the dialog, since it would collide with the outer one. So MakePopup hands back the inner column through a reference parameter, and every caller has to switch to that. Children can stay parented to the dialog because the layout reparents them. A test should check that each pop-up contains the bordered frame and that its content sits inside it.